Dragging items in the file tree view misbehaves. Items that do not correspond to a real path, or a tree where there is no computer node, can still be picked up and dragged. Drag tracking also does explicit mouse capture that can leave the view in a bad state. Only real, movable folders should be draggable, and drag handling should rely on the view's normal mouse behaviour.

CanDragItem currently rejects null, computerItem_ and rootItem_, and any child of computerItem_. It never checks whether the item maps to a filesystem path. It also compares item->parent() against computerItem_ even when computerItem_ is null. In that case, top-level items with a null parent are refused, probably by accident, since the rule is meant to protect drives. I want the parent test to apply only when computerItem_ exists. I also want to require that ItemToPath(item) returns a non-empty path, so placeholder or virtual nodes can't start a drag. A comment should say that drives, the computer item and the root item stay put.

In mouseMoveEvent, starting a drag calls viewport()->grabMouse(), and mouseReleaseEvent calls releaseMouse(). That grab isn't needed. While the left button is held, Qt already sends move and release events to the widget that got the press, so the explicit grab only risks the mouse staying captured if the release arrives on another path. I'll drop both calls and note why in a comment. The cursor reset and the FinishDrag call stay as they are. Tests should check three things: drives and nodes with empty paths can't be dragged, top-level items in a tree without a computer node can be dragged, and a normal press-move-release still drops on the right target, with Ctrl passed through.